When an SCC row is inserted right after a one-frame caption, and that caption's flip and erase sit on the frame where the inserted row should start, the keeper gives up on placing the row. It should put the row's load and flip on the next free frames, as long as that is still before the next caption's load. That way the caption survives instead of being dropped or misplaced.

In TKeeper::Add, the candidate frames for an added caption run forward from caption.newStart for `later` frames. After that the search walks backward down to `earliest`, which is bounded by the previous kept caption's sequence frame. When the slots just past newStart are taken, as with a flash pop-on whose flip and erase fill them, the short forward window runs out. The backward search cannot help either, because `earliest` sits at the previous caption. The caption still has its own time up to newEnd, and the next kept caption's load in m_seq may be further on, so there is room the search never looks at.

I will compute `latest` as newEnd, capped by the m_seq frame of any kept, not-added caption found at or after newStart. Then the forward loop runs to the larger of newStart + later and latest − tailCount, keeping room for the tail codes. I am widening the existing try list rather than adding a separate fallback pass, so the ordering of tries stays as it is. The new test should use keep/flash_popon.scc with a row inserted, and check that the load and flip land at 00:00:05;02 and the erase at 06;01, before 07;00.